On Windows, texts that come back from the download library, such as the record's guid and the error texts, are decoded in the system's ANSI code page. The library and service speak UTF-8, so anything outside ASCII comes out garbled. Texts coming back should decode correctly as UTF-8.

Today wideFromLibrary turns the library's char texts into wide strings with MultiByteToWideChar on CP_ACP, both when sizing and when converting. That matches the old setup, where arguments went out through wideToAnsi in the ANSI code page. The outgoing side is now moving to UTF-8 through wideToUtf8, and the server answers are read as UTF-8 too. The library and the service read paths and URLs in UTF-8, so they probably answer in UTF-8 as well. Decoding with CP_ACP would then mangle any non-ASCII byte, and the comment describing the library's text as the system code page becomes wrong.

The fix is to switch both calls to CP_UTF8 and update the comment. I keep flags at 0 rather than adding MB_ERR_INVALID_CHARS or an ANSI fallback like textOf has. The library's texts are meant to be UTF-8, so an invalid sequence becomes replacement characters instead of an empty string. The size check that returns empty for size <= 1 and the non-Windows branch stay as they are. The ClientApi comments for AKGetAttr and ErrorText should say UTF-8 as well.